The benchmarks for the hex-item scan run only the scalar, SSE2 and AVX2 paths. The engine is gaining an AVX-512 path, and it should be measured next to the others, both alone and at every byte unit. Without that, its speed cannot be compared.

Right now EveryPath and EveryPathAndUnit each list the paths inline as {ScanPath::Scalar, ScanPath::Sse2, ScanPath::Avx2}. EveryPath registers each path as one benchmark argument. EveryPathAndUnit pairs each path with byte units 1, 4 and 9. The fuzz target carries the same inline list. Once ScanPath gains Avx512, every one of these hand-written lists would quietly leave the new path out. I could add Avx512 to each literal, but the next path would hit the same trap. Instead I use the shared kEveryScanPath array that sits beside the enum, so the benchmarks and the fuzz target follow the enum from one place. I also update the comment above EveryPath to list AVX-512 as arg 3.

The test suites already use a name kEveryScanPath for their gtest parameter generator. That name now clashes with the array, so the tests switch to kEveryPathParam. I still need to check where that generator is defined and make sure it also yields Avx512. On a machine without AVX-512, the path's benchmark probably has to skip or fall back. I should check how the existing scan setup handles a path that UseScanPath refuses. It may already skip with an error the way it does for AVX2, and if it doesn't, the scan setup needs changing for AVX-512 too. No new test is needed for this file. The path tests and the fuzz target cover correctness, and the benchmark only has to register the fourth argument.